Text files that start with a UTF-32 byte-order mark, in either byte order, are not read correctly when the encoding is detected automatically. A little-endian UTF-32 file is probably taken for UTF-16, because its mark begins with the same two bytes. A big-endian one probably ends up treated as UTF-8 or GB18030. Such files should instead be recognised by their mark and decoded fully. The detected encoding should be reported as "UTF-32LE" or "UTF-32BE". Malformed UTF-32 content should be refused as invalid rather than silently altered.

When the choice is Auto, DecodeText looks for a mark in a fixed order: the UTF-16 marks kUtf16LEMark and kUtf16BEMark first, then the UTF-8 mark, and after that the GB18030 path. A UTF-32LE file begins with FF FE 00 00, so the UTF-16LE check matches it. The file is then decoded as UTF-16LE, which yields a stray NUL and interleaved zero units instead of the real text. A UTF-32BE file begins with 00 00 FE FF and matches none of the marks, so it falls through to the later checks. Nothing in the code knows about UTF-32 at all.

The fix is to test for the two 4-byte UTF-32 marks before the UTF-16 ones and send those files to a separate UTF-32 decoder. Both marks are four bytes long, so I can strip the mark with a single slice. I could hand the work to a QStringDecoder, as the GB18030 path does. But Qt's UTF-32 decoder passes over code points that are not characters, and I want bad input reported, not dropped. So I read each 4-byte unit myself with qFromBigEndian or qFromLittleEndian, collect the values, and build the string with QString::fromUcs4. Input is refused with Fault::Invalid in three cases: the length after the mark is not a multiple of four, a value is above 0x10FFFF, or a value is a surrogate. Even on failure, the result still names the encoding that was detected.

Other code has to change as well. TextEncoding needs Utf32LE and Utf32BE values, wherever that enum lives. EncodingName needs cases that return "UTF-32LE" and "UTF-32BE". Any other switch over TextEncoding in the project still needs a look so it handles the new values. I am adding no explicit EncodingChoice for UTF-32, so only the Auto path detects it. There is one ambiguity I accept: a UTF-16LE file whose first character after the mark is U+0000 looks exactly like a UTF-32LE mark, and it will now be read as UTF-32.

The tests should round-trip the existing mixed sample through both byte orders. That sample includes a BMP CJK character, a character outside the BMP, and CR, LF and CRLF breaks. A small helper can serialise it into 4-byte units. The tests should check that the right encoding is reported and that the text is identical. On the refusal side, they should cover a unit cut short, a value past 0x10FFFF in big-endian, and a surrogate value in little-endian, each giving Fault::Invalid with the matching encoding.